On the order tab of the surgery prescription form, the orders list only refreshes when the user presses "查询". After switching patient or surgery, or ticking an order kind, it shows stale rows until they remember to press it. While the tab is shown, the list should follow the current surgery and the ticked kinds on its own.

Today btnQueryOrdersClick builds the outpatient or inpatient orders statement for surgery_ and fills grdOrders. It runs only from the "查询" button and after a successful void. The button sits in the order-page bar next to "作废", so the grid goes stale whenever the patient, surgery or kind checkboxes change. I'll drop the button and turn the handler into loadOrderView. It returns early unless pgcPrescriptions is on tsOrders and the surgery exists, so other tabs don't pay for queries. I'll connect it to the tab widget's currentChanged and to toggled on all five kind checkboxes. That includes chkTakeHome, which starts unticked.

I still need to check that surgeryChanged ends up calling loadOrderView, or it won't follow patient changes. I'll also check that nothing else refers to btnQueryOrders. The void path keeps refreshing through loadOrderView. A test should pin that toggling a kind while on tsOrders reloads the grid, that toggling on another tab does nothing, and that entering the tab loads it.